Reading a program text file currently splits the whole file into lines. A file of millions of short lines, still under the size limit, makes the program build millions of strings it never looks at. That wastes memory and time at start-up on a crafted or damaged file. The caller should be able to say how many lines it needs, and reading should cost no more than those lines. Line-end handling, whole long lines, the kept encoding and the existing failure cases must all stay as they are.

Today ReadTextLines reads the file through the OS/2 path, up to maxFileSize plus one byte, so it can tell when a file is too large. It decodes the bytes and records the encoding, then hands the whole text to os2::SplitLines. Every CR, LF or CR LF in the file becomes an entry in the QStringList. The size cap bounds the bytes but not the number of lines. A file packed with bare newlines gives about one empty QString per byte, and the address book and the other readers then ignore almost all of them.

The cost sits in the splitting, so I want to bound the splitting itself. Trimming the list after SplitLines returns would not help, because the allocations would already have happened. Lowering the byte limit is the wrong lever too. Lines are meant to stay whole however long they are, and the long-fields test shows that large records must survive a save and a load. What matters is how many lines a caller looks at, so ReadTextLines takes a maxLines argument and passes it on to SplitLines. SplitLines then has to stop once it has produced that many lines. I still need to change it in that file, keeping the rule that a line end at the very end of the file makes no empty line after it.

Each caller decides its own bound. The address book and the other program files read here get MaxBookLines. Every other caller of ReadTextLines in the project needs a look, and each should pass the number of lines it really uses, not a large placeholder. I also rewrite the comment in the header so it says the function returns the first maxLines lines and why the bound exists.

On edge cases, empty lines still count as lines, so a run of blank lines uses up the limit just as text does. A file shorter than the limit must come back exactly as before, including the "nothing" case and the trailing-line-end rule. When the cut falls before the end of the text, that trailing rule does not apply, because the remaining text is simply never split. The failure paths do not change. The list is cleared first, and missing files, non-regular files, FIFOs and unmapped drives still return false with an empty list. The encoding is still detected from the whole text, so writing back keeps IBM 866 or a byte-order mark exactly as now.

For the tests, every existing call passes MaxBookLines, so their results stay the same. In the line-ends table I give the Case struct a maxLines member that defaults to MaxBookLines, so the old cases need no change. I add one hostile case: "1", CR LF, "a", CR LF, then a million LF bytes, read with a limit of 3. It must yield exactly "1", "a" and one empty line. That pins down that the limit is exact, that an empty line counts toward it, and that the rest of the file is dropped.

The million-newline case is also where a slow, unbounded split would show up as a sluggish test. The exact expected list is what really guards the behaviour, since a split that built every line and then truncated would still pass on content. I keep that in mind when writing SplitLines, so it stops scanning once it has enough lines and does not filter afterwards.